A render currently looks up the output format from the -o path more than once: once to check that the type is known, and again when the sink opens. The command line should work out the target once, carry its format along, and let the sink use that result without looking it up again.

Today KnownOutputType calls FindOutputFormat only to answer yes or no, and the format it finds is thrown away. OpenSink then calls KnownOutputType and FindOutputFormat again, so the same table lookup runs twice per sink, and the render options keep the output as a bare string. I want one function, ResolveOutput, that fills an OutputTarget with the path and the table row it chose. It fails with the same "unknown output type" message that lists the accepted outputs. KnownOutputType stays as a thin wrapper so existing callers keep working. OutputRequest gains an optional format pointer. OpenSink uses that pointer when it is set and resolves the path only when it is null, so requests built the old way still open.

One edge case: a caller could set a format that does not match the path. I trust the caller here, because the format comes from the target the path chose. The render options then hold an OutputTarget, and ToStandardOutput reads its kind. Tests should pin three things: an unknown suffix still gives the same error, a null format still resolves from the path, and a preset format is used as given.